Disc tracks cannot be played through the media graph today. Loading a track from a VCD, SVCD or DVD image, or from a real drive, fails at once in `GstMediaGraph::RenderFile`. That method only accepts readable regular files and turns each one into a file URI. A track location on a disc is not a file on the filesystem, so the disc menu and the disc source cannot show or grab frames from it. Disc tracks should render frame-exactly through the same pipeline as ordinary files.

Right now `RenderFile` clears the graph and builds a `QFileInfo` from the path. It returns false unless the path is a readable regular file. It then calls `gst_filename_to_uri` on the absolute path and hands the result to a `uridecodebin` as its "uri" property. A disc track is identified by a location that names the image or drive and the track. `QFileInfo::isFile` is false for that, so the method bails out before GStreamer is ever asked.

The disc track element lives in `px_discsrc.h`. `EnsureGstInitialised` registers it alongside the superposer. So `uridecodebin` should be able to find a source for a disc-track URI on its own. That means I need no separate pipeline shape for discs. I only need to detect the location with `IsDiscTrackLocation` and pass it through unchanged as the URI, in UTF-8, while files keep the existing filename-to-URI path. The filesystem check must happen only in the file branch. I hold the URI in a `QByteArray` so both branches end at one emptiness check and the rest of the method only changes to read the URI through `constData()`. The "no URI" log message stays in the file branch, where a `GError` can explain the failure. An empty result from either branch still returns false before any element is made.

The tests should pin down a few things. A VCD track (form-2 sectors) and a DVD VOB must both render and give exact frames by index. The disc menu loading a track must make the current source a disc. Ordinary files must still render exactly as before, and a missing file must still fail.